Decoding blocks where only the DC coefficient is used is slower than it has to be. The AC codes are read past one symbol at a time, and the whole block is cleared even though only its first coefficient is ever read. This reduced-size or DC-only path should be faster, and its output must not change.

Today decodeBlockDcOnly goes through decodeBlockT with kStore false. It still memsets all 64 coefficients at the start. Then it walks the AC codes one fast-table lookup per symbol. For a DC-only block nothing past blk[0] is read, so I can skip the clear when not storing. I also update the header comment to say that only blk[0] is written, so callers don't count on the rest being zeroed. I still need to check whether any caller reads other entries of such a block.

For the skipping itself, I build a multi-symbol skip table for AC tables from the existing fast table. Each entry packs bits consumed, positions advanced and an EOB flag. DC tables get a zeroed skip table. In the loop, I take an entry only when k + adv < 64, so no batched symbol can overrun the block or hide an error. Otherwise I fall back to the one-symbol path, which keeps the checks as they are. Building stops once adv reaches 64, which keeps adv within 7 bits. Tests should check that DC values and the bit position after each block match the one-symbol decoder. They should cover ZRL runs, EOB inside a skip window, blocks that end exactly at position 63, and corrupt AC data that must still be rejected.